When a zoalab experiment or a merge fails partway, it can destroy the result files left by an earlier good run. The runs file, the population file, the optional genotypes file and the summary are opened for writing in place, so a crash, a full disk or a failed write leaves them truncated or half-written. The same happens when one of several files cannot be opened. A failed step should leave any older files exactly as they were. Each file should appear only once the whole step has been written successfully, and every failure should still be reported once, with its reason.

Today the Output helper in this experiment code calls fopen(path, "w") straight on the final name. Opening the runs file truncates whatever was there, even if the next open (pops or genotypes) fails a moment later. Then close() checks ferror and fclose and prints "cannot write PATH" with no reason. runExperiment and runMerge both work this way, and so does writeSummaryFile, so an interrupted or failed experiment throws away the previous results of the same name. A stopped run is expected, given that the code catches stop signals for checkpointing, so this loss is a real risk.

The cause is that writing and publishing happen at the same moment. I want to write each file beside its name in a temporary file and rename it over the real name only when every file of the step has closed cleanly. The project already has persist pieces for this: OutputFile with openOutput, closeOutput, commitOutput and abandonOutput, plus safe_write. The checkpoint saves already use a temporary-then-rename scheme, with ".zoatrix-save-PID-N.tmp" files. So Output will hold an OutputFile, open through openOutput, and split close from a new commit. The destructor calls abandonOutput, so any Output that is never committed has its temporary file removed and the old file stays. That also lets me drop the explicit runs.close()/pops.close() calls on the open-failure paths: returning is enough. Error messages can now include output.why.

The alternative the code hints at is committing each file right after its own close. That would still leave a mismatched set: a new runs file next to an old pops file if the second close fails. So commit only starts once all closes have succeeded. A failed rename partway through the commits can still leave a mix. That is a narrower window, and it reports its own error. In runExperiment, any nonzero status or failed commit returns 1. The genotypes Output is never opened when genotypesPath is empty. I need to confirm that commitOutput on an unopened OutputFile returns 0, as close() already returns 0 when file is null. Otherwise experiments without genotypes would fail.

While I'm here, the local removeStaleTemporaries, with its dirent/kill/unlink scan for dead-process save temporaries, duplicates what persist should own. I'll call removeDeadSaveTemporariesIn(o.checkpointDir) instead and drop the dirent, signal and unistd includes. I should check that the persist version matches the same naming pattern and the ESRCH test, so nothing changes for shards sharing a folder.

Something else has to change with this. The flic recorder's recordSaveState reopens the recording by its path to read the bytes written so far. Once the recording is written aside until closed, those bytes live in output.temporary. So it has to read the temporary file when one exists, and the real path otherwise. Any other code that reopens a file it is still writing probably needs the same look.

Tests should pin down several cases. An existing runs/pops/summary set must survive unchanged when a later open fails, for example an unwritable genotypes path. No temporary files may be left behind after a failure. A successful run must replace all files. An experiment without genotypes must still succeed. A merge must behave the same way. A stop signal mid-run must leave the previous outputs intact. Each failure message must appear exactly once and carry the reason.